Today the SEPA writer can only accept or refuse a payment list. If it replaces characters the banks do not take, or cuts a name or a remittance text to fit, the user is never told. Row errors give only the position in the list, not the line of the import file the row came from. An empty reference becomes "NOTPROVIDED", and COR1 is still offered as a direct-debit instrument. The writer should report such adjustments as warnings while still writing the file, and name the source line where there is one, so users can see what actually went to the bank.

In this header, SepaResult carries only faults: headerErrors, rowErrors and schemaErrors. SepaRowError holds a 1-based position, a name and reasons. When the writer runs text through the character table or cuts it, nothing records that. The dialog then calls fehlerZeigen with an empty string, so the window shows nothing. Users of an imported list also cannot find the offending row, because position is its index in the list, not its line in the file.

I will add headerWarnings and rowWarnings to SepaResult, reusing SepaRowError for the row warnings. A warning has the same shape as an error: which row and which reasons. I also add a zeile field, defaulting to 0 for rows that came from no file. A warnings() helper flattens everything to lines, header first, so the dialog and the command line don't each have to format it. The formatter uses zeile when it is greater than 0 and falls back to position otherwise. I am not folding these into rowErrors because warnings must not stop the write; written() stays tied to status. The comments on ReferenzID and LastCode change as well: an empty reference or NOTPROVIDED is replaced by MsgId plus the block number, and COR1 is dropped from the listed codes. The dialog now blanks NOTPROVIDED and no longer requires the reference field.

Edge cases include a name that needs both conversion and cutting, which gives two notes. Address fields only set a changed flag. Umlauts are kept in addresses. Tests should pin down that a converted Verwendungszweck produces a row warning while the status stays Written. They should check that warnings() is empty when nothing changed and lists header warnings before row warnings. They should also check that zeile takes precedence over position in the text, and that the archive test expectations match the new converted text and the new transaction IDs.